The AssBluRayRun test that checks ffmpeg shows the file the way libass draws it does its frame comparison inline. It finds the box of non-grey pixels and counts pixels within a small tolerance. Other tests will want the same comparison. Copying the nested loops would let the copies drift apart. The comparison should live in the shared test helpers so any test can use it. This test should keep asserting exactly what it does now. A frame of the wrong size should fail cleanly rather than be read past its end.

Today FfmpegShowsTheFileAsItsOwnLibassDrawingDoes walks two raw RGB frames, ours and theirs, twice. The first pass grows a QRect over every pixel where either frame has a channel other than 0x80, the mid grey. The second pass counts the pixels inside that box and how many have all three channels within 6 of each other. The test then asserts the box reaches above height/5 and below height*4/5, and that close*100 is at least inBox*99. The width comes from the size string and the height from the lines output. Nothing checks that either frame really holds width*height*3 bytes before it is indexed.

I'll move both passes into the shared testing header, next to FrameAt2s. The new function returns a small struct with the box and the two counts. Returning the raw pieces, rather than a pass/fail verdict, keeps the coverage asserts on box.top() and box.bottom() in the test, where they belong to this scene. The 99% threshold also stays with each caller. While moving it, I'll add EXPECT_EQ checks that both buffers have the expected size. If either doesn't, the function returns an empty agreement instead of reading out of bounds. An empty QRect has a bottom of -1, so it makes the test's bottom assert fail, which is the right outcome.

In the test file, QRect is no longer used directly, so its include goes. I pull CompareFrames and FrameAgreement in with using-declarations. The header needs QRect and cstdlib for std::abs. The test keeps its existing assertions and failure message, so it should behave the same on correctly sized frames. A mismatched size now shows up as an explicit size failure rather than undefined reads.